Icon and cursor files can't be shown with their transparency today. Picture files are decoded straight into opaque pages, transparency is dropped, and icons aren't read at all. Drawing an icon with readimagefile should leave the page untouched where the icon is transparent and blend partly transparent pixels with what is already there, at the icon's own size and when scaled. loadimage should still give back plain pixels, with transparent parts black. Programs that put icons over existing drawings need this to look right.

Right now decode_picture and load_picture return an optional Page, so callers read pixels straight off the decoded page. The file tests do the same: they call at() on the decoded result and compare it with the source pattern, or check the two pixels of a tiny PNG. A Page has no place for opacity, and there is no step where the picture meets the destination page. That is why transparency gets dropped and why readimagefile can only overwrite.

The picture header now declares a Picture that can be drawn. It wraps a RasterPicture, which holds premultiplied pixels and an optional grey opacity page, and it renders into a DeviceContext through a PictureRect in 64-bit coordinates. Callers that want bare pixels must now draw the picture onto a fresh page themselves. loadimage does that on a new black page, so transparent parts come out black. In these tests I add a small helper, drawn, that builds a page at the picture's own width and height, wraps it in a DeviceContext, and renders into the full rectangle. The BMP round-trip and PNG assertions then read from that page. The PNG test still checks width and height on the Picture itself before drawing. I could expose the pixel page through an accessor instead, but Picture is a variant meant to hold other kinds of content, so rendering is the one interface that fits every kind.

These two tests only pin down that opaque pictures come out unchanged when drawn at their own size, with the corner pixel and the PNG's red and blue intact. The transparency behaviour belongs in the image-file tests. Those cover icons at every depth: the masked pixel keeps the page colour, the half-opaque white blends, the doubled drawing is checked, and loadimage turns transparent pixels black. readipicture's return type has to follow these changes too.